Over the e-MiniTec, Load with an invalid page number is refused before the box's timing check has run. A failed timing check should come back first, and only then should the bad page be refused, as on the real device. Simulation must still refuse invalid pages.

Today Engine::load packs the image and then checks the page. Any page that is not kLoadAll, not kLoadUpdates and not within 0..kPrograms-1 returns kBadArgument right away. Because of that, send_command never runs for such a page, and over the e-MiniTec the timing check is skipped. An armed timing failure therefore never shows up, and the order of errors does not match the device. My understanding is that send_command on that link runs the timing check before it judges the page, so I want the invalid page to reach it there. In simulation nothing downstream judges the page, so the early refusal has to stay for that case only. I will compute validity once and return kBadArgument only when the page is invalid and link_.simulation() is true. The MDA path and the packing that happens before the judgement stay as they are.

The test should run over the e-MiniTec with a one-shot failure on Gantrel_GetTiming. In that state load(9) should return 2. A second load(9) should return 3, which shows the armed failure was used up. load(-3) should return 3. Under simulation, load(9) should return 3 and load(0) should return 0. The test should also cover Brisko's prefixed exports, since it runs the same engine.